When two computers share the agenda and one of them changes or deletes an appointment while someone else has it open in the appointment sheet, nothing tells the second person. Their save simply writes over the other change, or fails in an unclear way if the appointment is gone. The sheet should notice these changes and say so, both when they happen and when saving. For a change, it should let the user either take the stored version into the form or save their own version over it. For a deletion, it should point them to «Crea copia». The user's draft must never be replaced without their choice.

Right now the editor keeps a private copy in m_draft. On "Salva" it sets the day from the date picker and calls m_store.save(copy). That returns only an optional Italian message, which goes into the red error line. The editor has no memory of what the appointment looked like when it opened. The store cannot tell whether the row was changed by someone else, so the update simply overwrites it. The store now offers saveEdited(draft, opened), which returns a SaveRefusal with a reason (Rule, Overlap, Deleted, ChangedElsewhere, Failure) and, for ChangedElsewhere, the stored appointment. It also offers storedAppointment, changedElsewhereText, deletedElsewhereText and a changedElsewhere signal. The editor has to use these.

I'll add m_opened, initialised from the appointment the sheet was built with, as the version a save expects to replace. Save passes it to saveEdited and then branches on the reason. On success the editor clears editing, as before. Deleted resets any offered version and shows a notice without choices, extended with the hint about «Crea copia». ChangedElsewhere keeps refusal->stored in m_stored and shows the notice with both choices. Every other reason still goes to the error line. I prefer a separate orange notice line over reusing the error line. It isn't the user's mistake, and it needs two buttons, "Usa la versione salvata" and "Salva la mia versione". Those buttons get setAutoDefault(false) so Return still means Salva. The line sits just above the error line.

Waiting for a save to find out is late, so I'll also connect Store::changedElsewhere to a check. The check asks storedAppointment(m_opened.id) and compares the result with m_opened. Missing means the deleted notice. Different means the changed notice with the offer. Equal clears the notice, which covers someone reverting their edit. It returns early for new appointments and copies, since m_draft.id or m_opened.id is 0. A DatabaseError is swallowed, because the next change or the save will look again. Calling storedAppointment may throw, so DatabaseError.h is needed.

useStoredVersion copies m_stored into both m_draft and m_opened, then refreshes the controls and clears the notice and error. Refreshing has to avoid running the field handlers as edits, so a showDraft helper blocks signals on every field while setting them. It then re-enables Save from the trimmed patient name, because that handler was blocked. saveOverStoredVersion sets m_opened to the stored version, because the user has now seen it, then clears the offer and calls save(). If a third change arrived in between, the same check simply catches it again. makeCopy must reset m_stored and hide the notice, since the copy no longer refers to the stored row.

The header comment should now list saveEdited and storedAppointment among the store calls, and describe the notice. It also needs a public notice() accessor for tests, alongside error().

Tests should cover several cases. A change by another writer followed by save must leave the sheet open with notice() set and the draft untouched. Both choices need checking: "use stored" makes draft() equal the stored row without marking an edit, and "save over" writes the draft and closes the sheet. A deletion should produce the notice without choices, and after makeCopy a save should create a new appointment. A changedElsewhere signal should update the notice without a save. When the stored row matches m_opened again, the notice should clear.